When the parameter dialog or the about box is minimized together with its owner and then restored, the user's place in the form should still be there. The same edit should have the focus, no text should be selected, and the cursor should sit where it was. Without that, someone partway through typing a value finds their spot lost or their text selected. Typing over a selection would replace the whole value. Both dialogs should return exactly as the user left them, and a test should guard this.

When a dialog gets shown again or gets the keyboard back, Qt probably passes the focus through its normal path. That path can land on the first focusable edit, or it can select an edit's whole text the way tabbing into a line edit does. The form code in these dialogs may also do something similar. Either would move the user off the edit they chose, or select what they typed. I still need to check how TFrmZbCnfg and TfrmAbout set their initial focus. Whatever runs on show or activation should only pick the opening edit the first time, and should leave the existing focus widget and its cursor alone after that.

The test covers both dialogs in one table. For each row I pick an edit that is not the one the dialog opens with: the third parameter edit, and Edit2 of the about box. I put the focus there with a mouse reason and set the cursor to position 1. Then I minimize the dialog, set it back to no state, and process events. I check three things: the dialog's focusWidget is still that edit, selectedText is empty, and the cursor is still at 1. Comparing them as a pair gives one readable failure, and the window title in the message tells me which dialog failed. A unit test only covers the window-state round trip. The focus truly leaving for another X client belongs in the end-to-end test, which is why its header comment now mentions the kept focus.